A command against the phone currently has a deadline in proportion to how many calls it is expected to make. A large file read on a slow cable therefore gets cut off as a lost connection even while the phone keeps answering. There is also no way for a user who cancels to stop waiting on a phone that hangs.

What's wanted is the following. Only a phone that stalls, or trickles its answer, should be given up. A read should be bounded by how much its kind of file can hold. A cancel should end the waiting call at once from any thread. A late answer must never be taken as the answer to a later command.

Today P2kLibrary has BeginCommand(calls) and EndCommand(), wrapped by the PhoneCommand RAII guard. The socket library turns these into a deadline of reply plus perCall for each expected call. Nested commands inherit the outer deadline, and any call after the deadline drops the connection. This ties the length of a whole transfer to wall-clock time, so a slow but steady phone fails. Raising perCall would not help, because no per-call budget fits every cable. The right bound is per frame: each frame must arrive whole within `reply` of the question or of the previous frame. That alone catches a hang or a byte-at-a-time trickle. The length of a transfer is then limited by a byte count, not by time.

I'll drop BeginCommand, EndCommand and PhoneCommand, and remove perCall from PhoneTimeouts. In their place I'll add Abandon(), which is callable from any thread. It wakes the waiting call and fails every call after it as a lost connection until the next Poll. The socket library needs an atomic flag, and connectionOpen() must report false once abandoned. The in-process library only sets a flag, since its phone never blocks. The recording wrapper forwards the call. Every user of PhoneCommand still needs a look, probably in the transfer and list code.

Tests should pin down four things:
- a phone that answers slowly but completely stays connected;
- a phone that trickles each byte 50ms apart is not shown connected;
- a read of endless blocks stops at the most bytes its file kind holds;
- slow blocks that take longer than one reply time in all still complete.